When a file cannot be opened, read, created or written, the error names the file but never says why, for example only "Can not open file X". A user cannot tell a missing file from a permission problem, a folder given where a file was expected, or a full disk. The file-level errors should end with the system's own reason, such as "Can not open file X: No such file or directory". The icon extraction and scanning messages must keep their exact wording, with the reason on a separate line below when there is one. When there is no reason to give, each message stays as it is now.

Today every failure path in this file builds its Error from fixed text and drops errno. That covers the fopen in ReadFileBytes, the fread loop, RandomAccessFile::Open on both platforms, the temporary-file creation and write in AtomicFileBatch::AddWith, and the rename in Commit. All the information about why it failed exists at the call site and is thrown away. On POSIX, RandomAccessFile::Open also folds "open failed", "fstat failed" and "it is a directory" into one condition. A directory gives no useful errno there, because open and fstat both succeed.

My plan is to capture errno right after each call and keep it. I set errno to zero before the call so a stale value is not reported. A zero errno means no reason, and the message then stays exactly as before. The directory case needs its own check. In ReadFileBytes I test is_directory first and report EISDIR, since fopen on a folder may otherwise get past the open. In the POSIX branch of RandomAccessFile::Open I split S_ISDIR out of the combined condition so it reports EISDIR. Inside the read loop I record errno per fread, so the "Can not read file" error carries the failing read's reason. If is_directory fails on a missing path it returns false, and fopen then reports ENOENT, which is the reason I want.

The write path needs more care. AddWith retries fopen up to 8 times with fresh temporary names, so I keep the errno of the last attempt. After that, produce, FlushToDisk and fclose can each fail. I want the first failure reported, for example the full disk, not the fclose that fails after it. So I take errno when produce or the flush fails, and use fclose's errno only when everything before it succeeded. In Commit, the rename already takes an error_code, so I pass that through. When the earlier flush marked the file not durable there is no errno left. For that case I use a generic io_error so the message still gives a reason.

The reason has to travel in two forms. The file-level message gets ": reason" appended. The icon code, though, keeps wording such as "Can not open X!" and wants the reason on its own line. Parsing the reason back out of the message would be fragile, so the Error should carry it separately as a cause. I'll add helpers to turn an errno or error_code into that pair, plus one that appends a reason on a new line only if it is non-empty. For the text I use std::generic_category, so errno values read the same everywhere, including the CRT errno from _wfopen on Windows. I still need to check that Error and Status have a field and accessor for the cause. The callers in icon extraction and executable scanning then switch to the new-line form.

Other code has to follow. The header needs the new declarations and system_error. The icon reader tests and PE tests that compare exact messages need "\n" plus the ENOENT reason appended.

A test should check the main cases by outcome. Reading a missing file and reading a folder should give ENOENT and EISDIR. An atomic write into a missing folder should give ENOENT. An atomic write below a plain file should give ENOTDIR. Copying a missing file should give ENOENT. For each case the test should confirm that the message starts with its fixed prefix, ends with ": " plus the reason, and that the cause equals the reason. It should also check the ENOSPC wording, and that the new-line helper adds a line when there is a reason and leaves the text alone when there is none.